If a drag of the play slider's thumb loses its mouse release, the slider stays stuck in dragging mode. This happens when a modal window opens mid-drag or the bar is hidden. Playback then can no longer move the thumb, and no seek is ever sent. The drag should end where the thumb sits, as a release there would, and seek to that value. The aqua button needs the same care, but should not fire a click.

Today the thumb's event filter sets `dragging` on press and clears it only on release. While it is set, `MouseMove` repositions the thumb, and `setValue` from playback is presumably held off. When the toolkit drops the release, nothing clears the flag. The toolkit drops it when a modal window takes the mouse or the widget is hidden. I'll attach a `LostReleaseWatch` to the slider, as I'm doing for `AquaButton`, with a callback to a new private `endLostDrag`. That function does nothing unless `dragging` is set. Otherwise it clears the flag and emits `SeekTo(valueUnderThumb())`. The emit goes through `QTimer::singleShot(0, this, …)` so the seek runs after the current event, not inside whatever code opened the modal window. That way listeners reacting to `SeekTo` don't re-enter that code.

There is one more loss case the watch may not catch: the release lands somewhere else entirely. To notice it, I turn on mouse tracking for `picPoint` so it sees moves with no button held. In the `MouseMove` branch, if we are dragging and `buttons()` is `Qt::NoButton`, I end the drag the same way.

The test should cover the full cycle. Press, move and open an application-modal widget. Check that `isDragging()` is false and exactly one `SeekTo` arrives with the thumb's value. Then check that `setValue` works again afterwards. The test should repeat this for hiding the slider and for a buttonless move sent to the thumb.